Every OpenGL-backed D3D8 test fixture and the fill-rate benchmark creates its Direct3D object and windowed device with its own copy of the same code: a GetProcAddress lookup of Direct3DCreate8 and a hand-filled D3DPRESENT_PARAMETERS. The copies already disagree, for example in whether the presentation interval is set. The test and benchmark setup should come from one shared place so these harnesses build identical devices and stay in step when the parameters change.

In this fixture's SetUp, after it gets a test window, it looks up Direct3DCreate8 in the loaded library and asserts that the lookup succeeded. It then fills a D3DPRESENT_PARAMETERS: kSize×kSize back buffer, X8R8G8B8, one back buffer, discard swap, windowed, D16 auto depth, immediate interval. Finally it calls CreateDevice with HAL and hardware vertex processing. The renderer fixture repeats the create step, and the benchmark repeats all of it. The Reset test builds a shorter parameter block that leaves out the swap effect, back-buffer count and interval. Every copy is drift waiting to happen. I'll put helpers in a shared header, tests/support/GLTestDevice.h. CreateDirect3D takes the library. WindowedPresentation returns the parameter block. CreateWindowedDevice takes d3d, window, width, height and an out pointer, and returns the HRESULT.

I return the HRESULT rather than asserting inside the helper for two reasons. The benchmark, which has no gtest, needs to check it with FAILED. Fixtures can wrap it in ASSERT_EQ(D3D_OK, …) and keep failures at the call site. One thing gets weaker: the separate assert that Direct3DCreate8 was found. I'll have CreateDirect3D return null when the lookup fails, so the existing ASSERT_NE on d3d still catches that case. The Reset test will pick up the fuller parameters, including discard swap and the immediate interval. That should be harmless, but I need to confirm it still passes. The benchmark can also share the offscreen loading and the test window. No new test is needed. The existing fixtures passing unchanged under the offscreen driver is the check.